Reset and Loop on NetworkRequest each build the same two-byte message, a code byte followed by a value byte, with their own copied setup. The duplication risks the two drifting apart. They should share one construction, with no change in the bytes or flags each produces.

Right now NetworkRequest::Reset and NetworkRequest::Loop each make a fresh request, put their code (kCodeReset or kCodeLoop) in message_[0], put the value in message_[1], and set size_ to 2. Loop also sets loop_ to true. Apart from the code byte and that flag they are the same. I want one private static helper that takes a code and a value and builds that two-byte request. Reset can simply return it, and Loop can take its result and set loop_ on top. I keep the helper private, declared in the header next to the members, because callers should still go through the named constructors and never pick a code byte themselves.

The helper leaves replyDue_ at its default, just as both functions do now, so behaviour should not change. Write stays as it is because its layout is different. A test should check that Reset(v) and Loop(v) give size 2, the right code, and value v in place. It should also check that only Loop sets the loop flag and that operator== still tells the two apart.